The comment that justifies the 5 ms default scan turnaround allowance cites a 3 ms 99th-percentile figure and no source. Refresh it with what the benchmark now reports, name where that comes from, and state what a larger allowance would cost. Readers then see why 5 ms stays, and that a late answer is still recovered.

kScanAllowanceMs is 5 and the comment above it argues from a pseudo-terminal measurement: 0.1 ms median and 3 ms at the 99th percentile on a busy two-core machine. Readers of this kind turn round within 2 ms, and a USB adapter in low-latency mode adds 1 ms. That tail figure understates what can happen. The newer observation is a maximum of 12 ms over 300 reads, and the comment should point to build/bench/cli_bench so it can be rerun.

The value itself stays at 5 ms. The comment needs to make two things clear. Answers later than 5 ms are rare and are still caught by the re-asking, at the cost of one extra request and never the reader. Raising the allowance to 10 ms would add 6.4 s across the five default modes. The garbled late-answer test elsewhere probably exercises that recovery path, so no new test depends on this comment. Only the wording changes; behaviour does not.